The check for whether the counterparty's completion took our escrow (the escrow spent by something other than our pre-armed refund) is written out by hand in several places. The copies already differ: some look only at confirmed spends, others also count mempool spends. The check should be defined once, so every caller gets the same answer.

In this file, the local helper `our_escrow_taken(ctx, record)` returns false when there is no `our_escrow` or its spend status is not Confirmed. Otherwise it takes `spend_txid` and compares it with `recovery_driver::refund_txid(record)`. `broadcast_recovered_completion` uses it to decide whether the stalled-parent push should treat the completion as our only way back. The same comparison is repeated in the completion carry-out code and twice in the recovery driver. The recovery copies test "not Unspent", so they also count an in-mempool spender. A fix to one copy can easily miss the others.

I am putting a single `backstop_driver::our_escrow_taken(record, chain, mempool_too = false)` next to `our_refund_txid`. The default keeps this caller and the carry-out path on confirmed spends. The recovery callers pass `true`. One edge needs a look: those callers treated any status other than Unspent as spent, and the shared function accepts only Confirmed or InMempool. A spender the node cannot name still counts as none. Tests should cover a confirmed foreign spender, our own refund as spender, a mempool spender with and without `mempool_too`, and a missing escrow.